The Python bindings for the 3D Q-field stop compiling once the topology code lives in its own namespace inside kestrin, and no longer directly in kestrin. The disclination magnitude, cos β field and line-extraction entry points, with their LineSet and DisclinationCurve types, can no longer be found under the old names. The bindings need to build against the relocated topology API again, with no change to what Python callers see.

Right now the QField3D binding methods q_magnitude, q_cos_beta and q_curves call kestrin::disclination_magnitude, kestrin::cos_beta_field and kestrin::disclination_lines_at_fraction. They also name kestrin::LineSet and kestrin::DisclinationCurve in q_curves, in the result variable and in the lambda that wraps each curve. The topology functions and types are moving into kestrin::topology. The other bindings and the line reader are being updated to match, so these qualified names will no longer resolve.

I will add a namespace alias, topology = kestrin::topology, inside kpy just before the anonymous namespace, and requalify each call and type through it. This matches how the sibling binding files are handled, so the files read the same. I am not using a blanket using-directive, because the anonymous namespace already has targeted using-declarations such as kestrin::QField3D. Pulling all of kestrin::topology into scope could make wrap or flat overloads ambiguous. The alias keeps it clear which names come from topology. QField3D stays in kestrin, so its using-declaration does not change. The q_curves lambda parameter type has to change too. It must match the element type of lines.curves, or to_list will not accept it.

The behaviour does not change: the same arguments go in and the same lists, arrays and thresholds come back. The check is a clean build plus the existing Python tests for magnitude, cos_beta and curves, which should pass unchanged. That includes the threshold value q_curves returns and the number of curves it wraps.